The rule that text sheets read decimal places with the full stop whatever the user's separator is written out twice: once where the text sheets read answers, once where the given answers are recorded. The two copies can drift apart. I want one definition that both follow, so a places answer always yields the same value in both spots.

Right now TextSheets::read turns a FirstPlaces or SecondPlaces answer into places with decimalPlaces(NumberText::readWithPoint(answer)). GivenAnswers does the same by choosing readWithPoint when the prompt is a places prompt and command.isTextSheet() holds. Otherwise it falls back to numbers.read before decimalPlaces. Each copy carries its own comment explaining the full-stop rule. I want to move the rule into a single textSheetPlaces(std::string_view), declared in the text sheets header with that explanation, defined beside TextSheets, and called from both places.

GivenAnswers then needs the text_sheets header. Its value becomes plain numbers.read, and the text-sheet places branch calls textSheetPlaces on the raw answer. Digit counts still take rangeExponent first. Non-text-sheet places still use decimalPlaces on the separator-aware value. A test should pin down a text sheet given a places answer typed with a full stop while the user's separator is a comma: both readers must agree. A page should still accept either separator.